The UTF-8 rules currently exist twice in this file: once in the routine that measures how much of a string is valid, and again in the yes/no validity check. The two loops are nearly identical but have to be edited in step, and only one of them carries the comments that explain the overlong and range limits. A fix to one could easily miss the other, leaving the two disagreeing about what counts as valid. I want a single definition of the rules, with both answers coming from it and both keeping exactly the behaviour they have today.

Right now `valid_utf8_prefix` walks the text and returns how many bytes form complete, well-formed sequences. It skips eight-byte ASCII runs with a masked word test, classifies each lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and sets `cut_short` when a sequence is well-formed but runs off the end. `is_valid_utf8` repeats the same loop but returns false at the first problem. The only real differences are that early return and the comments, which live only in the second copy.

I'll make `valid_utf8_prefix` the single implementation and move the explanatory comments into it: the ASCII-run note, the overlong note, and the beyond-U+10FFFF note. `is_valid_utf8` then calls it with a throwaway `cut_short` and checks whether the returned length equals `text.size()`. Going this direction is better than the reverse. The prefix function reports more (how far it got, and whether the text was only truncated), so the boolean can be derived from it, but not the other way round. The cost is that the boolean no longer returns at the exact point of failure. The loop still stops at the first bad sequence, though, so the work done is the same.

I need to confirm the two agree in every case. A bad lead byte (below C2 but not ASCII, or above F4) breaks with p at that byte, so the prefix is shorter than the text and the result is false. A bad continuation byte breaks the same way. A sequence truncated at the end also stops before its lead byte, whether or not `fits` held, so a truncated tail still gives false, as it did before. An empty string gives 0 == 0, which is true, matching the old loop.

Tests should pin `is_valid_utf8` on those cases: empty input, pure ASCII longer than eight bytes, C0/C1 leads, E0 80 (overlong), ED A0 (surrogate), F4 90 (above range), F5, a stray continuation byte, and a valid multibyte sequence cut off at the end. For `valid_utf8_prefix`, they should check that `cut_short` is set only in that last case. The signatures stay the same, so callers probably need no change.